The M34 header gives the pallet and hole-state buffers, and the events it shares with M30, no types of their own. Code passes them around as bare sizes or as M30 structures. Give each one a named M34 record type, as the other instrument families are getting, so call sites say which buffer they hold.

Today the M34 header only defines M34_PALLET_SIZE and M34_HOLE_STATE_SIZE (116 and 1000) next to the command table. Any pallet or hole-state buffer is therefore just bytes of a remembered length, and the events that M34 shares with M30 have no M34 name. The other families (M23, M24, M26, M28, M32, M36) are gaining MXX_RECORD types for their opaque buffers and M30_DERIVED_RECORD types for their events, so M34 should match. I declare MXX_RECORD(M34, pallet, 116) and MXX_RECORD(M34, hole_state, 1000). For the events, an X-macro list (keyboard_data, total_data, pulse_data, status, progress_indication, connman_data, assay_results, identify_results, message_event) expands through M30_DERIVED_RECORD. Each becomes a distinct struct that inherits the M30 layout, which keeps families apart in the type system while sharing one layout. Plain aliases would not do that.

Probably the message_event entry needs a check that M30 defines M30_message_event, since M36 and M28 do not list it. The record sizes repeat the numeric #defines rather than using them, so the two can drift. A static_assert that sizeof(M34_pallet) equals M34_PALLET_SIZE and sizeof(M34_hole_state) equals M34_HOLE_STATE_SIZE would pin that down. Another check should confirm that each derived event struct has the same size as its M30 base. Call sites still need to be moved onto the new types.